The game only polls while it waits, so under a DOS multitasker it wakes on every tick even when nothing it shows can change for a while. The menu's colour cycling should say until when nothing is due. A back-end can then give the time slice away and sleep until that tick, midnight or a key.

Right now rotate_menu_colours returns early whenever fewer than MENU_CYCLE_TICKS have passed since palette_step_time. It does nothing else, so the caller keeps polling every tick. The other wait loops, such as the frame pulse, the input cursor, the game's wait phase and playback, are getting the same treatment. The platform now offers nothing_due_before for telling the back-end the next tick at which anything can change. I'll turn the early return into a guarded block around the rotation and call nothing_due_before(menu.palette_step_time + MENU_CYCLE_TICKS) on both paths. That way the promise always names the next step, whether or not a step just happened. Calling it again with the same tick only renews the promise, which is fine.

Midnight needs care. The existing reset of palette_step_time when now wraps below it stays in place. A promised tick past the end of the day is defined to mean midnight, so the sum can overflow the day without trouble. The headless back-end aborts if the picture changes while a promise is in force. Running the menu scripts under it should therefore confirm that the palette never rotates before the promised tick. Key presses end the promise on their own.